The relief's distance stage should spread its sweeps over the renderer's worker threads, like the other stages. Output bytes and progress posts must match a one-thread run exactly for every thread count. The parallel-render test has to prove this. Its object is 131 pixels wide, which is too narrow for the sweep to give each of 7 threads its own piece of a row, so a many-thread run could hide a mismatch.

Each distance sweep probably runs serially today, because every row depends on the row before it. The plan is a wavefront. Each row's cells are cut into one block per thread, and the rows are grouped into bands of kSweepRows. The item (band, block) waits for the block to its left in the same band and for its own block in the band above. The pool has to hand out items one at a time and in order, so `Run` gets a `band` argument. The block count is `clamp(cells / 64, 1, Threads())`, so a narrow image collapses to few blocks.

That is why the test object must grow. At 131 columns, 131 / 64 gives 2 blocks, so the 2-thread and 7-thread runs would cut rows the same way and the 7-thread wave would never be tried. At 483 columns, 483 / 64 gives 7, one block per thread. That is probably still true for the work area's cell count, but I need to check how the work bounds relate to the image width.

Widening the object moves the mask. The disc radius is `width * 0.3`, which at 483 would be far taller than the 97 rows. I base it on `min(width, height)` so the shape stays a disc with real edges inside the picture. The bar is still tied to the width, so it stretches with it. The partial-update case's `updateX1` goes from 90 to 390, so the update rectangle still covers most of the width and crosses several blocks instead of sitting inside one. The test keeps comparing the bytes and progress posts of 2 and 7 threads against 1 thread. That comparison is what pins the wave's ordering and the progress steps (one per row) to the serial result.